Several small rough edges in the main window need fixing. During a run, numbers typed into the heading, wind, current or position entries are never passed to the simulation. On a display without a window manager, Escape does not close an open dialog. A serial device missing from the COM list, such as a pty or a user-named adapter, cannot be used. The wired link's status is hidden. Long monitor lines are cut off. NMEA logs are saved into the application-data folder instead of the user's documents. The Wi-Fi settings dialog only opens during a pause.

During a run, the heading, wind, current and position entries show what the boat is doing. Nothing hands a typed value to the running simulation, so the next update probably overwrites it. I want the typed value kept until Entrée or until focus leaves the entry, and then passed on through the session's own verbs: setHeading, setWind, setCurrent and setPosition. That way the run takes it the same way SIMULER would. Before the first run there is nothing to do, because SIMULER reads the entries itself, so the handler returns when the phase is RunPhase::NotStarted. I'll attach these handlers with Bindings::onCommit, looking each entry up by object name once the panels are built, and refresh afterwards.

Some verbs take several values, so one entry is not enough. Wind and current each need a speed and a direction: I read the entry just typed and take the other value from the text its partner field shows. Position needs all four degree and minute fields plus the S and W radio buttons. A typed value is used only if ReadValidFloat accepts it, the trimmed text is not empty, and the result is finite. If any required value fails, the commit is dropped rather than sending half a change.

For dialogs: with no window manager, a shown dialog never takes the keyboard, so Escape lands in the main window. The window already has an eventFilter. I'll use it to record every top-level QDialog as it is shown, raising and activating it. When Escape is pressed in a widget of this window, I first drop entries that are gone or hidden, then reject the most recent one and consume the key. I'm using QPointer-like tracking and checking isVisible, because a dialog closed some other way must not be rejected twice.

For serial: the COM combo becomes editable, with no insertion of typed text. On Entrée, the typed text is handled in one of three ways. If it matches a list item, it selects that COM. If it starts with '/', it goes to the serial panel's selectDevice and the list is rebuilt. Anything else gets a message saying it is neither a listed COM nor a device path. The binding that syncs the combo to serial.CBCom must skip its update while the line edit has focus, or it would wipe what the user is typing. It should also put the cursor at the start, so "COM2 (…" shows its number.

EdMouch is currently created hidden, off in the surface at x 854. It becomes a visible bold line in the transmission panel, under the Wi-Fi row. The monitor therefore starts lower, at a shared top value used both when built and in toggleMonitorZoom, so the two cannot drift. The horizontal scroll bar is set once to appear as needed rather than switched only when zoomed. Both save actions move to app.folders.documentsDir. BtParamWIFIClick loses its pause-only guard, since the dialog's settings only take effect with "LANCER LE SERVEUR". Its tooltip, and the combo's, say that.

For tests, the serial side expects EdMouch to read "COM1 (<device>) ouvert à 4800 bds" on opening. It expects text starting with "COM perdu" when the line is lost. It also expects a typed device to get the first free COM number. On the window side, a test should show three things. An Entrée on EdHDG mid-run changes the heading. The same commit before SIMULER changes nothing. Unreadable or partial wind or position input is ignored. Another test should check that Escape rejects only the dialog shown last.